The low-speed instrument switches channels on by groups of eight. It records every channel in a group that has any channel on, not only the channels the user turned on. Today its raw buffer is sized and decoded as if only the switched-on channels were present, so frames are misread. Buffer sizing and conversion need to follow what the instrument actually records.

In McLowSpeedParameterBlock::flags, the code sets one bit for each group of eight channels that has a channel on. A group starting at or past channelCount never counts. This makes the instrument record whole groups. The abstract device computes frameBytes from the settings that are on, and conversion builds a byte map of n channels. When a group is partly on, the frame the instrument writes is wider than what we assume.

I want the parameter block to be the single source of truth. I'll pull the per-group test out of flags into a private helper, groupHasChannelOn, and use it both for the flags and for a static recordedChannels. That function lists every channel index of each live group. It clamps to the smaller of channelCount and settings.size(), so a short settings vector never yields indices with no setting. Sharing the helper keeps the flags and the layout from drifting apart. Recomputing the groups somewhere else would risk that drift.

I'll name kGroups and kGroupChannels so the 4 and 8 live in one place. McLowSpeed then overrides the device's virtual recordedChannels. Conversion and frameBytes need to use the recorded set, while record files keep storing only the on channels.

A test should pin two things:
- channel 3 on alone, with 16 channels, records 0 through 7 and sets bit 0 only;
- a group beyond channelCount contributes nothing.